Converter ownership in the type registry relies on raw pointers and hand-written deletes. That takes a custom destructor and move operations on the field descriptor, and try/catch cleanup when a field is added. Callers of CreateConverter must remember to delete the result. Make ownership explicit and automatic so converters cannot leak and callers cannot forget to free them.

Today CreateConverter returns a raw Converter*, and its comment tells the caller to delete it. FieldDescriptor holds that pointer as "owned". So it carries a destructor that deletes the converter, plus hand-written move construction and assignment that null out the source. AddField takes the pointer over. It deletes the converter when the type already exists, and wraps emplace_back in try/catch so the converter is freed if the append throws. Every new owner repeats this pattern, which is fragile. I'll introduce ConverterPtr as std::unique_ptr<Converter>. The default deleter calls Converter's delete, which comes from mem::Allocated, so allocation stays in the same place. The factory typedef, FieldOptions::converter, AddField, and CreateConverter all move to it. I'm marking CreateConverter [[nodiscard]], because discarding the result now just drops a converter.

That lets FieldDescriptor go back to default special members. AddField can return early when the type isn't new and needs no try/catch. The converter implementations probably need to return std::make_unique, which I still need to check. Tests should have factories return unique_ptr and read the converter through .get(). A second registration of the same type must still add nothing and leak no converter passed in FieldOptions.